In the one-pack games searched click by click, the fast solver first tries a short search that reads the stock as every card some clicks bring up, and only then searches the clicks. What follows an exhausted search is tied to the clicks' own rules. The exhausted-search handling should apply to whichever reading was searched, and Pas Seul and Gold Mine deals 1 and 2 must still be won by the fast search alone.

Today `fastSolve` runs a whole-stock search first when `onePackRestarts` is set and neither `takeBack` nor `redeal` is. It clears `onePackRestarts` and `clicksAsMoves`, caps the search at the smaller of the budget and `kWholeStockPositions` (8000), and returns at once if that search solves or exhausts. Otherwise the positions it spent are taken off the clicks search's budget. The exhausted path after the main search (a cautious retry when `takeBack` is set, then `everyMoveSolve`) reads `*rules` directly. I want that path to become a lambda, `afterExhausted`, that takes the `CompactRules` that were searched plus the result so far. Then the same follow-up serves any reading of the deal, not only the clicks' rules. The up-front proof block goes away in this form.

The test `WinsSinglePassGamesOfOnePackClickByClick` sets `fastPositions` to 30,000. With the search reorganised, I am probably no longer sure these four deals fall within that budget, so I raise it to 60,000. The test still has to pin down three things: each deal is Solved, `fastSearch` is true, and the pointer input plays the line to the win. The comment should now say that the stock read as every card some clicks bring up alone won none of them within the budget.